Only the clue field in the clue editing window keeps out text that the puzzle file cannot store. It refuses characters outside the codepage and stops at the record's length, whether the text is typed, pasted, dropped, middle-clicked or composed by an input method. Other text fields, such as "By:" in the tool window, take any Unicode text, so a character can end up stored as a wrong byte. Every field whose text goes into the file should enforce the same rules. The clue field should keep its current behaviour, including the count button being allowed to go past the length.

Today the protection lives in `ClueEdit`, a `QLineEdit` subclass used only for `DefEdit`. It overrides `keyPressEvent`, `dropEvent`, `inputMethodEvent`, `contextMenuEvent` and `mouseReleaseEvent`. Each route funnels into `insertWithinLimit` or an equivalent check. That check drops newlines, carriage returns and tabs. It beeps and refuses the whole text if any character fails `Codepage::fromUnicode`. It trims what remains to the room left under `kLimit`, counting the selection as replaceable. Fields like `ByEd` in `TIxv7ToolForm` are plain `QLineEdit`s and get none of this.

I could give those fields the same subclass, but that does not scale. Every form that builds a line edit would need to know about it. The pointer types in each header would change. Fields with no length limit would need a variant. The checks do not need to be overrides at all. A small object attached to an existing `QLineEdit` can watch the same events through an event filter and do the same work. So I am moving the logic into a helper in `puzzle/ui` that installs itself on any line edit. It takes the length as an option, and it offers a `paste()` for buttons that insert from the clipboard. `DefEdit` goes back to being a plain `QLineEdit` and gets the helper with `kMaxStringLength` plus the extra flag the clue needs. `ByEd` gets it with the defaults. `InsertBtnClick` calls `m_clueInput->paste()` instead of reaching into the subclass. With `ClueEdit` gone, the header needs its declaration removed, `DefEdit` retyped and `m_clueInput` added. The includes for clipboard, menu, mouse and drop events leave this file.

The count button has to keep its current freedom. Only typed or pasted text stops at the record length, and the Count action may append past it. The existing case shows 78 characters becoming the text plus " (12)". The helper must not clamp programmatic `setText` or `insert` calls made by the form itself, only user input routes.

The edge cases all carry over and need to stay exact. Pasting text that contains one unencodable character inserts nothing and beeps, rather than inserting a partial prefix. A paste near the limit is cut to the room left, and with a selection the room counts the selection as replaceable. Input-method commits that fail either check are replaced by an empty event, so the preedit state clears. The context menu's Paste action is found by matching `QLineEdit::tr("&Paste")`. That is fragile, and I'll keep the same matching rather than invent something new here. Middle-click only applies where the clipboard supports a selection.

`ByEd` already has the form installed as an event filter for its own handling. Qt runs filters in reverse order of installation, so the form's filter will see events before the helper's. I need to check that the form does not swallow key presses the helper should vet, or pass through ones it has already handled.

For tests, the per-character cases leave the clue test. Those are the 81st character, euro sign, Cyrillic typed or pasted or through Ctrl+V or the menu, and the em dash. They probably belong in tests of the helper itself, where they cover every field at once. The clue test keeps what is specific to that window: the count going past 78 characters, and the Paste button and context-menu paste being cut at the limit. The key-by-key typing helper moves to a shared `TextEntry` so both test files can use it. Tests should also pin down that `ByEd` refuses an unencodable character.